When a message box carries check boxes (for example "処理を続行する" and "以降の結果ダイアログを表示しない"), the check boxes do not reliably sit in a sensible place. They can overlap the message text or the button row, especially with a multi-line message or an icon. They should always appear below the text and above the buttons, clear of both and of each other, whether the box is OK, Yes/No or OK/Cancel and with or without an icon. Otherwise users may not be able to read or tick them.

ShowCheckMessageBox builds a message box and adds one check box per CheckEntry. The existing test only checks the returned states and the "closing a question is never yes" rule, so nothing pins down geometry. How the check boxes get into the box probably decides where they land. QMessageBox arranges its label, icon and button box in its own grid, and a widget pushed in from outside can end up over the label or beside the buttons. The icon changes the column layout, and a two-line message makes the label taller, so a position that looks fine in one case can overlap in another. QMessageBox::setCheckBox would put one box in the right row, but it holds only one, and we need several.

I want the check boxes in their own rows of the box's layout, after the text and before the QDialogButtonBox, stacked vertically. I need to look at how the current code inserts them and move them into that slot. The icon and no-icon layouts both need covering, and the check boxes must stay visible.

The test should run over three flag sets: OK with a warning icon, YesNo with a question icon, and plain OKCancel with no icon. It should use a two-line Japanese message and two entries. Inside WhenModal I map each visible QLabel, each QCheckBox and the button box into the dialog's coordinates, and then close the box by clicking the first push button. The test then asserts the following. Each check box is visible. No check box intersects any label or the buttons. Each check box's bottom is above the buttons' top, and its top is below the first label's top. The two check boxes do not overlap each other.